When another program such as the simulator sends the tool a request, the tool may act on it in the middle of its own work. This happens when the document code pumps events while it is busy. It should be held back until that work ends, since it could replace the application, channel or buffer that is in use.

Today the tool's document hooks set processEvents to a bare QCoreApplication::processEvents(). While the document controller runs a long job and pumps events to keep the window alive, anything queued from outside is handled right then. That includes a FileOpen macro or a goto-channel notice from the simulator. The request can swap the application or channel out from under the job that pumped. WaitProcessingMessages has the same gap during its pauses.

I want one shared notion of "the program is busy" rather than each window keeping its own counter. So I am wrapping the pump in a TBusyScope from PendingRequests.h. The pending-request queue checks ProgramIsFree before running anything, and otherwise retries later. The scope is an RAII counter, so nested pumps and exceptions unwind correctly. The simulator's CanTakeFile can then reuse ProgramIsFree. Tests should no longer expect requests to take effect synchronously. They should process events until the change shows, and they should check that queued requests keep their order.